When a WordPiece vocabulary file is far longer than the model's vocabulary, loading reads it whole into memory and only then rejects it for being too large. A huge or corrupt vocab.txt can take a lot of time and memory. It should be refused early, with a clear "too many entries" error.

Today WordPieceTokenizer::load reads every line of the vocabulary into a vector. Only afterwards does the model loader compare the tokenizer's size with info.vocab_size. A vocabulary of millions of lines is therefore fully read and stored before it is refused. I'll add a max_entries field to WordPieceOptions. It defaults to 1 << 20 so that standalone use still has a ceiling. The model loader will set it to the model's vocab_size. The post-load size comparison can stay as a backstop. The header comment on load needs to name the new refusal reason.

Inside load I'll stop reading once the vector already holds max_entries lines and a further line arrives. That way a file a few lines too long fails without a full read. Before reading anything, I can also check file_size and assume at most 1024 bytes per entry. A file bigger than that allows is refused at once. If file_size fails, the loop's cap still applies. The error text is "more than N entries", and the model loader prefixes it with "vocab.txt: ". A test should cover two files. One has five million short lines. The other is the real vocabulary plus two extra lines. Both must fail with that message, quickly and with bounded peak memory.